When the WLAN initialisation thread is still running after Stop has given up waiting for it, for example because it is stuck reading the provisioning file, the next Start must not launch a second initialisation thread alongside it. Start should wait for the old thread, log that it is still running, and skip creating a new one. Once the old thread has finished, the following Start should create a fresh thread as usual. Without this, a slow read during hibernate and resume can leave two threads working on the same device state.

Stop already waits a bounded time for a slow initialisation thread before unregistering, and the existing test covers that. What is not pinned down is the case where the thread is still alive after that wait: on Resume, Start probably creates a new thread right away, so two would run at once. I want Start to wait on the old thread the same way Stop does, trace "WLAN initialisation thread still running" when the wait runs out, and return success without starting another. The test hangs the partition read before Start, waits until exactly one read is withheld, and only then drops the time scale to 0.001. That makes the 15 s waits in Stop and Start expire quickly while the thread stays stuck. It then runs Hibernate, Resume and Hibernate, and checks that handles are released, the still-running trace appears three times (once per Stop and once for the Start in between), and "WlanInitThreadProc Entry" is seen once. After the withheld read is released and everything settles, a further Resume must produce a second Entry.

For this the fixture has to know about the partition simulator. That means resetting it in SetUp and TearDown, adding a Provision helper that writes the provisioning file with a chosen refresh period, and checking in TearDown that nothing was written to debugger output. I also give the fixture its own FreshMachine that resets the WLAN and partition simulators and the time scale, so the loop-based channel and command tests can drop their separate sim::wlan::Reset calls after FreshMachine.